The main window has no way to pause and resume the speech that is playing. The engine can hold and resume a sound, but the user cannot reach that from the window. Users need a button, an Alt+P accelerator and a single key to pause and resume playback. The control should show whether it will pause or resume, and it should be disabled while nothing is playing.

Right now showPlaybackHeld only stores the optional<bool> in playbackHeld_ and nothing reads it. The window already learns whether the sound is held (true), playing (false) or gone (nullopt), but it shows none of this. I will add a pauseButton_ and make showPlaybackHeld drive it directly, so the stored member is no longer needed. The caption becomes "继续播放(&P)" when held and "暂停播放(&P)" otherwise, and the &P gives Alt+P. The tooltip names the action and kPauseKey (F6) in native text. The button is enabled only when a value is present. I expose kPauseKey as a public constant so tests can press exactly the key the window binds. pauseButton() gives tests access to the button.

The click and key wiring still has to be added in the .cpp, probably by calling the same hold/resume command that media keys use.

A test should check the following:
- The button starts disabled.
- Clicking it and pressing F6 alternate pause and resume calls to the player and flip the caption.
- The shortcut is Alt+P.
- Stopping a held sound, or letting it reach its end, disables the button and resets its text.